The code base fails the formatting check. The include blocks are not in alphabetical order: in this dialog's source, "library/velmora.h" comes before "library/shell.h". Some lines also run past the column limit, such as the one-line textoProdutos() and the long textoValores() string. The chained ternaries do not follow the formatter's continuation indent. The goal is for these sources to pass the project's formatter unchanged, with no change in behaviour. That way formatting noise stops hiding real changes in review.

The refused-items dialog's source currently includes "library/velmora.h" before "library/shell.h". textoProdutos() is a one-line function whose body runs long. The string literal in textoValores() also goes over the width limit. The nested ternary that picks the label text for ModoInativo::Produtos, Clientes or Valores lines its branches up under the opening of the QLabel argument. The formatter wants a continuation indent there instead. None of this affects behaviour. It is just drift from the formatter's configuration, and it probably came from hand edits.

I want to run the formatter over the affected files rather than fix lines by hand, because doing it by hand would likely miss cases or reintroduce them. The same problems show up elsewhere. The export tests have unsorted includes and long insertRow calls. The window registration has the same ternary shape over TipoRecusa. There are long throw and return expressions in the JSON guard and the channel-name helper. The main window's statusPanels list is packed differently. All of these get touched together so the tree ends up consistent.

The risk to check is whether the reordered includes break any header that silently relied on an earlier include. I also need to confirm that the text of the wrapped string literals stays identical, including the double space in textoClientes(), which I leave alone. The existing dialog test, which compares lblMensagem's text for the Clientes mode, should still pass as it is. A formatter check in CI with no resulting changes is the real thing to pin down.